The test for a statistics preview that is destroyed mid-run only checks that no late result reaches the freed preview. It never checks that the background reader actually stops. A run that kept reading the whole 200 MiB file after its preview went would still pass. The test should prove that the read stops early, so a cancellation that silently stops working gets caught.

Today DestroyedMidRunDeliversNothing builds a Stats preview and starts on_go over the big file. It then resets the preview and waits for XThreadPool to drain. The only check is that nothing late is delivered, and that relies on AddressSanitizer to flag any touch of the freed preview. Nothing measures how far the reader on the pool got, so a run that ignored its stop and read on to the end would look the same.

I want a measure that does not depend on timing or on hooks in the reader. Only this run reads the file, and its pages probably start out of the page cache. So after the pool empties, the file's pages in the cache show roughly how much was read. kit::cachedFileBytes from kit/BytesRead.h should give that, and the test needs that header. I assert the result is non-negative, so a failed query counts as an error rather than a pass. Then I expect it below half of 200 MiB, which leaves room for readahead past the next stop check. The test name and its comment should say it now checks both the stopped reading and the dropped result.